In the Moxon diagram, the labels that show the values of the vertical dimensions b and d on the right and e on the left sit almost on top of their dimension lines and very close to the edges of the picture. Once real numbers are printed there, the text runs into the lines or off the drawing and is hard to read. The values should stand clearly beside their dimension lines, on the outer side, fully inside the drawing. The antenna's shape and proportions should stay as they are.

Today `moxonDrawing` uses a 400 by 260 canvas. The element outline runs from x 60 to x 340. The dimension lines for b, c and d stand at x 360 and the one for e at x 30. The b and d marks sit at x 385 and the e mark at x 15. That leaves 15 to 25 units between each label and its line on one side, and 15 units to the canvas edge on the other. A single letter fits in that gap, but a substituted value with digits and a unit does not. It ends up overlapping the dimension line or getting clipped at the border.

I could squeeze the antenna narrower, or pull the dimension lines inward, but the inner area already holds the coax feed, the tail gap and the c label. Moving the values inside the outline would clash with those. Instead I widen the canvas to 490 and shift every shape and dimension 50 units to the right. The geometry keeps its proportions and the height stays 260. The right-hand dimension lines then sit at 410 and the left one at 80. That lets me place b and d at 452 and e at 38, each well clear of its line and still inside the frame. The interior labels a, coax and riflettore move with the shift, and c moves 40 units. Coax and c now share x 340, so the c value sits inside the outline near the right tail gap and the coax label sits beside the feed line. How wide a value renders, and where a mark is anchored, probably decide the exact clearance, so the mark placement logic still needs a look.

Several other diagrams need the same kind of label fix, so I should check each one the same way. A test should check the Moxon canvas width and that each value mark lies outside its dimension line and inside the canvas bounds.